The "Publish To FTP" window freezes while it connects, logs in and lists the remote folder. A slow or silent server leaves the user unable to close it. Closing during an upload can also hang for as long as the current file takes.

The window should stay responsive while it waits for the server, and closing it should end the wait at once. Every reply and every stalled transfer needs a firm total deadline. An error should tell whether the connection is still usable or gone. Without this, one unresponsive server locks up the whole application.

Today FtpSession is a thin wrapper over Poco's FTPClientSession. Every call goes through `guarded`, which turns whatever the library throws into an FtpError carrying its text. The timeout, 20 seconds by default, bounds each socket wait, connect included, but a whole reply has no total bound. Listings go through `readList`. The dialog drives this session on the GUI thread until Upload hands it to a worker. Its destructor then calls `thread_->wait()` with no limit.

The freeze has one cause: each Poco call blocks the calling thread, and the library gives me no hook to run code while it waits. A server that trickles bytes can extend a per-socket timeout indefinitely, so the user is stuck and cannot close the window. FtpError also carries only a message. The dialog cannot tell a refused CWD, after which the connection still works, from a dropped connection, after which nothing further can be sent.

I am replacing the engine with libcurl's multi interface. Its transfers can be driven step by step, so I can poll in roughly 50 ms slices and do two things between slices. I call a `pump` function, which on the GUI thread processes events, and I check a shared abort switch that anyone can trip. Both travel together in an `FtpWaiting` value given at construction and replaced through `setWaiting` when the session changes hands. The worker passes no pump.

I considered moving all FTP work, browsing included, onto a worker thread instead. That would rework the whole dialog, and pumping in place keeps its present structure. The Poco types disappear from the header behind a private `Connection` struct, and each request becomes either a QUOTE-style `command` or a transfer.

Several edge cases need care. Each reply gets a total deadline counted from the command, and a data connection that moves no byte for `timeout` fails. A listing must arrive within twice `timeout` and is capped through ListingBuffer. FtpError gains `sessionLost`. Only the codes where the server plainly refused one request (file not found, couldn't retrieve, access denied) keep the connection. Anything else marks it lost, and the session never logs in again behind the caller's back.

Passive-mode replies may name any address, so data connections go to the control connection's peer instead. Active mode offers the control connection's own address. QUIT becomes a brief courtesy wait rather than an open-ended one. The argument check for line breaks and NUL must stay in force before anything is sent. I am raising the default timeout to 30 seconds, since it now bounds a whole reply and not a single socket wait.

The dialog has to follow these changes. It builds a `guiWaiting()` that pumps events. It ignores input that would send a command while it waits, counted by `waitingForServer_`, because pumping makes re-entry possible. Through `endedSession` it drops the session and shows the failure when `sessionLost` is set. Its destructor gives the worker half a second, then trips the switch and waits. It also strips the pump from a session that outlives the window.

Tests should check several behaviours. A silent server fails each step within the deadline rather than hanging. Tripping the switch ends a wait promptly. A refused CWD keeps the session usable, while a dropped connection reports it lost. A passive reply naming a foreign address still connects to the control peer. Oversized listings fail cleanly. Arguments with line breaks never reach the wire.